The single-reply read and the list fetch in the SCPI link each have their own copy of two steps. One waits for a reply to start, with a real-time budget and a timeout log. The other receives a line and turns its result into an error code, an error text and a socket status. The copies already differ in small ways, such as comments and how the log mark is written. Any fix to timing or error reporting has to be made twice and can easily miss one path. Both reads should share one behaviour, and the pauses, log lines and error codes each produces today must stay the same.

Right now `readCommon` and `FetchList` each run the same wait loop. It sets `readelapsed` to zero and then keeps adding the real ticks since the last pass, at least 1 per pass. The budget goes back to zero whenever `waitingBytes()` reports data. Each pass sleeps through `DelayMs`. The loop stops early if `m_connected` drops. Once `m_s.DataTimeout` is exceeded it logs a TIMEOUT line and gives up. It leaves the loop when the elapsed count is under 1 after the pause. The copies differ only in the pause (3 ms for a value read, 1 ms for a plain read, 10 ms for the list), the log mark, and the `quick` branch, which only `readCommon` has. That branch adds 40 ms and then clears the budget, so a quick read leaves after a single pass. After the wait, both receive one line with `receiveLine`, turn the `LineResult` into `m_lastError` and `m_lastErrorText`, and emit `socketStatus`.

I plan to split this into two private helpers. `awaitReply(mark, pauseMs, quick)` returns false when the link drops or the budget runs out, and true once a reply has started. `takeLine(raw)` receives the line, sets the error state, emits the status and returns the `LineResult`. I want `m_readbusy` to stay with the callers. Each caller sets it before waiting and clears it on every early return, because the busy check, the not-connected handling and the error log marks (`<#!` against `<L!`) belong to the caller and not to the shared steps. If I moved the busy flag into the helper, the helper would need to know about the caller's guard and its log text. Passing `quick` as false from `FetchList` is a small cost, and it keeps a single loop instead of two near-copies.

The log text has to stay the same. `readCommon` already builds the timeout line as the timestamp, a space, the mark and "TIMEOUT ". `FetchList` wrote " <L TIMEOUT " as one literal. If I pass "<L " as the mark, the result is exactly the same string, so nothing that reads the log sees a difference. I also turn the old continue/break ending into "return true when the elapsed count is below 1". That is the same condition read the other way round. I need to look again at whether the error mapping inside `readCommon` is exactly the one `FetchList` uses: 10060 "Connection timed out", 10054 "Connection reset by peer", 10040 for an over-long reply with `m_maxLine` in the text. Only one copy will remain, so any small difference between them would quietly change what the list path reports.

There are edge cases to keep as they are. A disconnect during the pause must still return an empty string and clear the busy flag. The budget must still count at least one tick per pass, so a pause that returns early cannot run forever. The quick path must still return after one pass and its 40 ms, whether or not the data check found bytes. The comment in the loop explains real-time budgeting using the 1 ms case. It is still true now that the pause is a parameter, but I might widen it to cover the list pause too.

Outside this file, only the header needs to change: it must declare the two helpers next to `readCommon`, with short comments on what they return and log. `LineResult` is already used in the header for `receiveLine`'s return type, so `takeLine` can return it without any new type. Other callers of `receiveLine` might also repeat the mapping; I should search for them while I'm here.

For tests, I want to check several things on both paths. A silent peer should log the timeout line with the right mark and return empty with the link no longer busy. Closing the socket while waiting should also return empty and clear busy. A closed connection and an over-long reply should set the expected codes and text and emit `socketStatus`, now also through `FetchList`. A quick read should return after one pass even with no bytes waiting.